The play-scene base is gaining character drawing. That needs a fixed invincibility tint for each effect number, and a question the scene can answer: is a given character still in play? The test double, cTestPlayScene, provides neither yet, so it cannot stand in for the play scene when character drawing is tested. It should offer fixed tints that tests can predict and a membership check built on its hero and npcs.

The base class now declares a pure virtual IsCharaInPlay and an array m_aInvincibleTints of kInvincibleTintCount DDCOLORPAIR entries, which the real scene refreshes every frame. The test double overrides neither, so it no longer instantiates. The tints also start with no defined value, so any drawing test that reads them would depend on whatever happens to be there.

I'll define kTestTints in the double's namespace as a public constant, so tests can compare against it by name. The constructor copies each entry into the base array with D3DTOP_MODULATE, which keeps the colours stable and easy to reason about instead of changing per frame. Entry 0 is white (no tint), in line with the header's note that entry 0 means none. For IsCharaInPlay I check hero, then search npcs with std::find. A null pointer must answer false even while hero is null, so I test for null first. Tests should pin down that a pointer removed from npcs answers false and that the hero answers true. The file probably needs to include <algorithm>.